Every Python method of the vector database that takes arguments states its signature twice: once as a parameter table (name, parameter names, how many may be positional, how many are required) and again in the docstring's text signature. The two can drift apart, so `help()` and `inspect.signature` could describe one signature while argument parsing enforces another. The docstring should be the single source for each method's name, parameters, positional limit and required count. Calls and error behaviour should stay exactly as they are today.

Today each method with arguments, such as collection, delete_collection, set, update, search and __exit__, has a constexpr Signature<N> that lists the method name, the parameter names and two counts. Reading kSet (3, 0), kUpdate (4, 1), kSearch (7, 2) and kExit (3, 3), the first count is the number of positional parameters and the second is the number of required ones. A separate docstring literal is passed to method_def, and it begins with the same information in CPython's text-signature form. Nothing checks that the two agree. The comment above kSet shows the signature written out by hand a third time.

I will make the docstring the only copy. Each method gets a constexpr char array holding the full doc, and method_def takes that array as a template argument and derives the rest from it at compile time. It reads the name before the parenthesis and skips $self. Names ending in "=..." count as optional, and anything after a bare "*" is keyword-only. Parsing stops at ")\n--\n\n". I prefer this to keeping Signature and adding a compile-time check against the docstring, because that would still mean writing everything twice. The Arguments<N> arity must still match the parameter count, so method_def should static_assert that. Every call site in the other method tables has to move to the new form. The argument-free methods keep their current method_def overload.

The parser must handle underscore-prefixed names like _exc_type, defaults that are not None such as n_iterations=100, and lines broken inside the signature's string concatenation. Tests should check that the required and optional arguments, the positional-versus-keyword rules for set, and the error messages naming the method and parameters behave as before. They should also check that inspect.signature still reports the documented signature.